When a figure is exported, for example to PDF, every polygon outline and line stroke is written with full floating-point precision. A PDF then carries six decimals per coordinate, which no print can show. The files come out larger, and compressing them takes noticeably longer. Coordinates for fill outlines and strokes should be written at a precision that matches what can actually be seen, so exports get smaller and faster without any visible change to the figure.

Today PaintFills hands fill.outline straight to drawPolygon when a fill is fully uncovered and has no shape of its own. PaintSegments passes stroke points unchanged to drawLine for two-point strokes and to drawPolyline otherwise. Whatever doubles come out of the geometry are what the painter records. A PDF backend prints them with six decimals, and long, noisy digit strings compress poorly.

I'll snap coordinates to a quarter-pixel grid at the moment they reach the painter. Each coordinate is multiplied by 4, rounded with std::round, and divided back. That leaves at most two decimals (.25, .5, .75), which is far below anything visible. It needs a point overload and a polygon overload, and the polygon one reserves space and snaps each vertex. Snapping at output time, not in the stored geometry, keeps the depth-mask work and UncoveredPart's path subtraction on exact values. I am leaving the QPainterPath branches, drawPath on uncovered.part and on fill.shape, untouched for now. Those come from boolean path operations, and snapping them would mean walking path elements. They probably deserve a separate look.

One edge case is that snapping can merge neighbouring vertices or shorten very tiny segments to zero length. At a quarter pixel that is invisible, but degenerate polylines should still draw without trouble. A test should pin the rounding itself, for example that 1.13 becomes 1.25 and that negative values round symmetrically. It should also check that an exported fill's and stroke's coordinates all lie on multiples of 0.25.